If I press Ctrl-C while vemo-render is working on a long song, or a script sends it SIGTERM, the process just dies mid-render. I can't tell what happened to the output, and a half-written file may be left behind that looks like a real result. An interruption should stop the render cleanly, leave no partial output, print a short note saying nothing was written, and exit with the usual status 130 so scripts can tell it apart from a failure. Also, a song longer than six hours currently exits with status 2 as if the command line were wrong, but it is an error about the input.

Right now `run` calls `renderSong` with a progress lambda that only updates the `Progress` display, then calls `sink.finish()`. Nothing in the program handles SIGINT or SIGTERM, so the default action ends the process in the middle of the render loop. `sink.finish()` never runs and nothing gets a chance to tidy up. Whatever the sink has written so far probably stays on disk. The user gets no message and the exit status comes from the signal, not from us.

I don't want to do cleanup inside a signal handler, so the handler will only set a `volatile std::sig_atomic_t` flag. The render loop already calls the progress function after every block, and that is a natural point to check the flag. I'll change `ProgressFn` so it returns bool, where false means stop. The loop in `renderSong` then sets a new `stopped` field on `RenderResult` and breaks. A separate cancel flag threaded into the render options would also work, but the progress callback is already the per-block hook. Keeping the signal flag out of the render code keeps that code usable by other callers. Any other callers of `renderSong` that pass a progress function will need to return true now, so I still need to look for them.

In `run`, after `progress.finish(result.frames)` clears the progress line, I'll check `result.stopped` and throw a small `Interrupted` type before `sink.finish()` is reached. `main` catches it ahead of the other handlers, prints "vemo-render: interrupted; no file was written", and returns 130. The handlers get installed only after argument parsing succeeds, so Ctrl-C during parsing behaves as before. I'm relying on the sink removing its file when it is destroyed without `finish()`. That probably holds, but I need to check it, since the new message promises that no file was written. The help text's exit-status line gets 130 added. While I'm in there I'll also fix the one example line whose description is out of column with the others.

Some edge cases. An interrupt during the tail still stops at the next block, because the check happens wherever the loop calls progress. An interrupt that lands after the last block, once the loop has already ended, is not seen, and the file is finished normally. That seems acceptable. The six-hour limit check throws `UsageError`, which maps to exit 2. It isn't a command-line mistake, so it should be a plain `std::runtime_error` and exit with 1.

For tests, I want to pin down that a progress function returning false makes `renderSong` stop after that block with `stopped` set. I also want to check that the frame count reflects only what was written. Beyond that, a real SIGINT sent during a long render should give exit status 130 and leave no output file. An over-long MIDI without `--duration` should give status 1.